When two copies of the program open the same progress file, one copy can hold the file long enough that a pupil's answer has to wait, or the answer fails to save. A My Facts answer can also overwrite a card that the other copy has just moved. Answers should never be lost while another copy holds the file. Cards should move from whatever the file holds at that moment. Answers that cannot be written yet should be kept and written later, in order.

Right now record() wraps a single insert in inTransaction under the label "The answer". It either writes the answer straight away or fails. It never holds an answer back when another copy of the program has the file locked. The card variant takes a finished FactCard from the caller, so if the other copy moved that card in between, the change is lost. My plan is to send both record overloads through one d->record. It gets a fresh QUuid as the answer id, so a retried write can be de-duplicated. The attempt insert will ignore conflicts. The card overload also gets an optional CardMove, so the card is computed inside the transaction from the row the file holds. When the file cannot be had within the short wait, the answer goes into d->pending instead, and it is written in order before any later answer.

To make pending answers visible and retryable, I add pendingCount() and writePending(), which uses AnswerWaitMillis. The destructor gets one longer final try, ten times that wait, but only while the store is writable. Anything still left stays on disk. open() calls writeLeftOver() to pick up answers left behind by copies that ended before writing them. Tests should run two child copies on one file and check that every numbered answer arrives exactly once and that the shared cards reflect every move.